When the embedded session service starts, the session data directory it creates under the user's home (the one holding sessions.sqlite) can be read and entered by other local users. It should be restricted to the owning user, so other accounts cannot get at the session data.

The process token already keeps another local user from writing through the service: the embedded test shows a client without the token being refused. The data directory itself is a separate matter. It is probably created with the default mode, so whether group and other users can read or enter it depends on the umask. I'll explicitly set owner-only permissions (read, write, execute for the owner) on the velto-fennor directory after creating it. Relying on the umask or on the permissions of sessions.sqlite alone would still leave the directory listable. I also need to apply the permissions when the directory already exists from an earlier run, not only when mkpath creates it fresh.

The test should pin down the outcome rather than the exact mode. It masks the directory's QFileInfo permissions with 0x0077, which covers the group and other bits in Qt's flag layout, and expects zero. It checks this after createSession succeeds, alongside the existing check that the file exists. Windows permission reporting differs from Unix, so that platform probably needs a look.